The reference database built from the shipped rows does not get the permissions an ordinary new file would get, so other users or the group may be unable to read it. It should end up with rw-rw-rw- minus the user's umask, like any freshly created file.

The existing test opens the built database and checks that nothing else is left in the folder: no temporary file and no journal. That suggests the database is written somewhere temporary and then moved into place. A temporary file is probably created owner-only, so it keeps those narrow bits after the move. I still need to look at how the build creates and renames that file, and then give the final file the normal creation mode. Hardcoding 0644 would not fit, because it ignores the user's umask.

The test should pin down the exact expectation: mode bits & 0777 equal 0666 & ~umask. There is no call that only reads the umask, so the test sets it to 0, reads the value returned and restores it at once. I include sys/stat.h and stat the path after the database is closed. I encode the path with QFile::encodeName so the name matches what is on disk.